When a memory game is made from a folder of pictures, the test that makes games and plays them on every screen size does not check whether the maker's message says pairs were picked "at random". That wording should appear only when not all pictures fit, and the test should catch it appearing at the wrong time.

The test MadeGamesCheckCleanAndPlayToTheGoodEndOnEveryScreen walks over rows, each with a name and an expected message fragment in row.said. For every row it checks that the captured output mentions the skipped notes.png, contains row.said, and never contains " but only ", since no row asks for more pairs than it has. Nothing checks the other direction. If the maker said "at random" for a game whose pictures all fit, or left that wording out when they didn't, the test would still pass as long as row.said matched.

I'll take the expectation from the row itself. If row.said contains "at random", the output must contain it too. Otherwise the output must not contain it. That saves adding a new column to every row, and row.said already records which case each row covers. The check is a substring match on the whole output, so any other use of that phrase in the output would trip it. That probably needs a look in the maker's message code.